When a scalar or string-list field holds a child element, such as `<LoggingPort>9300<b/></LoggingPort>`, the checker reports nothing. The stray element is silently dropped. The check should report it as an unknown element at that field, so that malformed configuration does not pass as clean.

At present `ProcessXmlStartElement` reads the text of a scalar field with `GetTextValue(reader)` before passing it to `readLenient`. It does the same for a string-list item before `appendString`. That text read skips any element nested inside the value and leaves no trace of it. Under observation the checker therefore never learns that the value had a child. I want a reader for observed runs that builds the same text but notes each nested start tag before skipping it. It should note an unknown element, named by the field and child path and placed at the child's line. For unobserved reads I keep `GetTextValue` exactly as it is.

The text has to match what `GetTextValue` would return. Otherwise `readLenient` could judge a value differently when observed, and the canonical-text notes would shift. So characters and entity references count, and comments and processing instructions do not. Reading stops at the end tag, on a reader error, or at the end of the input. Line and column are already captured before the read, so text notes still point at the field's start. Tests should pin the new mistake to exactly one unknown-element finding at the field's line, with a path ending in `Logging/LoggingPort/b`.